Long state messages, such as an error that includes a deep file path, get clipped in the terminal toolbar's and the quick-commands panel's loading, error and empty views. The text should stay inside the available width and stay readable, and a long message should not make the panel wider than its fixed width.

Right now m_stateText in this toolbar header is a plain QLabel. The constructor makes it plain-text and selectable, and build() colours it through setLabelColor. A QLabel without wrapping sizes itself to the whole string, so a long error path is simply cut off. The panel's label does set word wrap, but it only breaks at spaces, so a path with no spaces still runs past the edge. I want a shared CommandViews::PlainTextLabel with two modes. The toolbar uses elide, since its bar is a single row. The panel uses wrap, so a long message breaks into lines inside its width. I'll change the member type and forward-declare the class.

Colour moves to the label's own setColor, both in build() and in changeEvent. That way the palette and style refresh still recolours it. I'll add a stateLabel() accessor so tests can reach the widget. The panel test should use a very deep missing path and check that every line from shownLines() fits within the label's width when measured in textFont(13). It should also check that the panel stays within panelWidth.